The JSON schemas we hand the AI for rulesets and folder layouts are written out by hand. They list the field kind tags, their members, the letter cases and the layout segment types, plus a prose description of each kind. None of this is tied to what the program actually reads and writes. If someone adds a field kind or a member, or renames a tag, the AI is never offered it, or is offered something the reader rejects, and nothing catches the mismatch. The schemas should always agree with the record definitions, and a test should fail if they drift.

Today `ruleset_json_schema` builds the "kind" object by hand. The "type" enum is a literal list: text, literal, enum, sequence, revision, regex, date. Each member property (value, allowed, digits, prefix, letters, pattern) is typed one by one. The "description" is a fixed string that says which members belong to which kind. `case_enum` lists asis/lower/upper/title by hand, and `emit_layout_tool` lists literal/field/ext for segment types. The record layer already keeps these same facts in its own tables: `EnumDef<Case>::keywords`, `TaggedDef<FieldKind>::tags`, `TaggedDef<Segment>::tags`, and `RecordDef<Kind>::members` for each alternative of `FieldKind::Variant`. Those tables are what the JSON reader and writer use. So we have two copies of the truth, and only one of them is exercised by I/O.

I want to build the schema from those tables. For the plain enums a small `words` helper will do: it turns a `std::array<std::string_view, N>` into a JSON string list in table order. The field kinds need more. I'll walk the variant's alternatives through a parameter pack, deducing `Kinds...` from a `std::variant<Kinds...>*` argument. For each kind I look at `RecordDef<Kind>::members`, which is a tuple, so I use `std::apply` with a fold. Each member supplies a key and a `Type`. I could have kept the hand list and only added a test. But then the list still has to be edited by hand, and the test would only report the mismatch after the fact. Generating the list removes the second copy.

Member types have to map to JSON Schema types. `member_schema<T>` handles `std::string`, `bool`, `std::uint64_t`, and `std::vector<std::string>` as an array of strings. Any other type hits a `static_assert`, so a new member type stops the build instead of quietly producing a wrong schema. Members whose key is shared across kinds, such as `pattern` for both regex and date, or `digits` for sequence and revision, must appear once in the properties. I add a member only if `properties` doesn't already contain its key, so the first kind to name it decides. The description is rebuilt the same way as before: "One of: " and then `{type:'tag',member,...}` for each kind joined by "; ", with `:[..]` after vector members. The tag for each kind comes from `tags[index]` in variant order, so I'm relying on the tags table and the variant alternatives sharing that order. That is probably already true, since the reader depends on it too. The trailing "where pattern uses YYYY/YY/MM/MMM/DD." note stays hand-written, because it isn't structural.

One risk is the order of members inside each kind's description. It now follows the member tuples, so for revision it may not come out as prefix,letters,digits like the old string. The existing test that compares the schema against the literal `kRulesetSchema` will need that expected text brought in line with whatever the tables produce. I need to check the exact output rather than assume it matches.

The file needs the extra standard headers (array, cstdint, string, string_view, tuple, variant, vector) and also `records/layout.h` and `records/ruleset.h` for the tables. The `strings` helper is still used for `required`, so it stays.

The test should start from what the program actually writes. For every alternative of `FieldKind`, default-construct it and write it with `records::to_json_value`. Then check three things: its "type" is in the schema enum, every other key it carries is a schema property whose "type" matches the written JSON type, and the description contains `{type:'tag`. The enum's size should equal the number of alternatives. It should do the same for every `Case`, in both the field and the title case enums, and for the layout segments. That way adding a kind, case or segment without it reaching the AI fails the test.